When the program runs on a single-file (SQLite) database, nothing checks the file for damage after login. A damaged file goes unnoticed until something fails later. The file should be checked after login without blocking the clerk. A sound file should raise no message.

Today the main window stores the connection string, the user log and the tips window, but nothing watches the database file itself. I want an integrity check object that the main window owns. It is created in the constructor with the window as parent, so Qt cleans it up and a plain raw pointer is enough rather than a unique_ptr like m_log. FormShow starts it only when the connection spec parsed from m_connStr is SQLite. If parsing throws because no database was handed over, the check is simply skipped. closeEvent cancels the check before the connection is reset, so a running check does not outlive the connection or the window.

Tests need to reach the check, so the header gets a forward declaration and a damageCheck() accessor. The existing backup-menu test should wait until the check reports. It should confirm that the result is sound exactly for SQLite and that no prompt appeared, and only then go on with the menu steps.